The TemplateArray class header still declares its member type names (Self, Superclass, SmartPtr, ValueType) with old typedef syntax. Its member comments also use triple-slash doc markers. Sibling classes across the library are moving to alias declarations and plain double-slash comments. This header should follow the same convention, so the codebase reads consistently. It must not change any type, signature or behaviour.

TemplateArray<T> derives from TypedArray and exposes four member types: Self as TemplateArray<T>, Superclass as TypedArray, SmartPtr as SmartPointer<Self>, and ValueType as T. All are written with typedef. A few member comments use /// markers. These include the sized constructor, the wrapping constructor with its releaseFunction, ConvertItem and the private ForEachNonPadding helper. Other class headers, such as Volume, BitVector and the transform classes, are being converted in the same pass. Leaving this one behind would keep the style mixed.

I'll rewrite each typedef as a using alias that names the same type. That keeps every dependent name identical for code that refers to TemplateArray<T>::SmartPtr or ValueType. I'll turn the /// comments into // while keeping their wording, since the wording still describes behaviour accurately. I'm not touching declarations, override specifiers or the body of ConvertItem. Nothing should change semantically, so no new test is needed. The existing build and the tests that instantiate TemplateArray for its element types should still compile and pass unchanged. If any documentation tooling relied on the /// markers, that still needs a look.